When a second Quellon starts while one is already running, it is supposed to hand its links to the first one and quit. Today, if the handover cannot happen, the second launch carries on as a second full instance on the same data folder. That happens when the running instance does not answer, or when the links are too large to send. It also gives the user no clear sign of what happened, even on success. A launch that finds another instance running must never become a second instance. It should end with a clear message that names the running process when it can. The message should say whether the links were handed over or why they were not.

Right now `claim_single_instance` tries to take the lock. If another process holds it, the code retries connecting to the socket for a while and then calls `send_urls`. Any failure there, whether the connection never comes or the write or acknowledgement fails, goes back as `base::err`. The caller treats an error claim as "running without the single-instance link" and goes on to build a full `Application`. So a launch that clearly saw another instance holding the lock can still end up running beside it on the same data. That is the real problem. The error path means "the single-instance machinery is broken", but we reach it even when we know someone else is there.

A second gap is size. The server refuses messages over `max_message_bytes`, which is 1 << 20. The client sends anyway. The server drops the connection, and the client sees no acknowledgement and falls into that same error path. A very long OAuth link could trigger exactly this.

I want the claim to carry a third outcome next to "forwarded" and "server". That outcome is a refusal with a text, plus the running process id when known. Once the lock is seen as held by someone else, every path returns a successful claim: forwarded, or refused with a reason. The error return stays only for failures before that point, such as being unable to lock at all. I'll add `refused` as an optional string and `running_pid` as a long on `InstanceClaim`. Initialising the claim field by field is clearer than aggregate initialisation now that the struct has more members. The pid comes from SO_PEERCRED on the connected socket. When getsockopt fails I fall back to 0, which the header comment documents as "the system does not say".

To check the size before sending, I build the JSON message once, in a small `hand_over_message` helper. `send_urls` then takes the ready string instead of the URL vector. The limit becomes a shared header constant, `max_hand_over_bytes`, so client and server agree on it and a test can refer to it. If the message is over the limit, I still connect so I can read the peer pid, then close and refuse with a message giving the pid, the size and the limit. I check only after connecting, not before, so the refusal can name the pid. `send_urls` returns the pid as `base::Result<long>`, and so does `forward_urls`. Any caller of `forward_urls` that expected a Status probably needs a look.

In the program's `run`, a refused claim prints "quellon: " followed by the reason and exits 1. A forwarded claim prints that another Quellon is running with its pid and that the links were handed over. It exits 0, except when `--bridge-info` was asked for: that caller would wait for a file no one writes, so the exit is 1. The address notice should move below the claim so only the serving process prints it. Those pieces live in other files but belong to the same work.

Tests should cover several cases. A normal forward reports `running_pid` equal to the test's own pid and no refusal. A URL longer than `max_hand_over_bytes` is refused: not forwarded, no server, and the text contains "another Quellon is running (pid N)". A URL just under the limit still goes through and is delivered exactly once. A spawned second launch prints the handover line with the first child's pid.